The loopback TLS test server's request log can lag behind its clients. A client may already hold its response while the server has not yet recorded that request. A test that asserts on the recorded requests then sees a missing entry and fails intermittently. Reading or clearing the log should reflect every request the server has already answered.

Right now the server records a request only in its logger callback, and that callback probably runs after the response has gone out. requests() and clearRequests() just take m_mutex and read or wipe m_requests. So a client can get its answer and call requests() before the logger has pushed the entry. The result is a race. I could record in a handler before responding, but the logger is the point where the body and headers are complete. So I keep recording there and count arrivals earlier instead.

A pre-routing handler increments m_arrived and returns Unhandled so routing proceeds. The logger notifies a new condition variable. Both accessors wait, bounded at five seconds, until m_requests.size() plus m_cleared reaches m_arrived. clearRequests() adds the dropped entries to m_cleared so the counts stay consistent. The timeout keeps a request that never finishes from hanging the test. A test should fire requests and read the log immediately after the client gets its reply, and it should check the log after a clear.